The text we log for a watched statement, with its values put in for $1, $2 and so on, can come out wrong. A value that itself contains "$1" gets replaced again, and a placeholder numbered past the values given, such as $10 with only two values, gets its front digit eaten. The output should match the statement actually sent, and building it should not be wasteful.

Today withValues walks the parameters from the last to the first and calls QString::replace for each "$p" over the whole text. Going backwards keeps $1 from taking the front of $10 only when there are at least ten values. With fewer, a $10 or $12 in the text becomes the quoted first value followed by a stray digit. Worse, each replace runs over text that already holds earlier values, so a quoted value containing "$2" is rewritten by a later pass. It also makes one full pass and a fresh string per parameter.

I will rewrite it as a single left-to-right scan. At each '$' I read all the digits that follow and stop accumulating once the number exceeds params.size(), so a long digit run cannot overflow. I then skip the remaining digits. A lone '$', $0, or a number with no value stays as written. Text I have already emitted is never scanned again. Null values and empty strings still become NULL, and I avoid calling toString on a null. With no params, or nothing replaced, the function returns sql unchanged. The call site in Batch::Run now runs only while something is watching. Tests should cover a value containing "$1", $10 with two values, $1 with ten or more values, $0, a trailing '$', an empty value and an empty parameter list.